At the sales counter, F7 (预览大单241) should open a preview of the ordinary sales document, the TFdyxsd1 form headed 我的小店销售单. It should do this whatever print mode is configured, and it should never save or change anything in the database. This behaviour needs a test so that preview keeps working and stays read-only, and a regression is caught before a cashier meets it.

The counter tests already build a TFtjxsd1 for an admin, fill in the salesperson (jsr) and scan a barcode to get a line, then compare database snapshots. I can test F7 the same way. I set jsr to 李四, scan 6901234567892, take a snapshot, and install a DialogRunner::Scope. When the dialog is a TFdyPreview1, I record its document().report().form.name and its heading and reject it. Any other dialog that comes up on the way gets its BitBtn2 clicked and is rejected too. That is probably the dismiss choice on an intermediate prompt, and it keeps the test from depending on the print mode setting. The test file needs the TFdyPreview1 header so the qobject_cast compiles.

The test should check four things. Exactly one preview appears. It carries the ordinary form TFdyxsd1 and not some mode-specific variant. Its heading reads 我的小店销售单. The snapshot after closing it must equal the snapshot before, so preview saves no bill and no lines. Alongside this, the change dialog TFzhaoling1 now colours its amount red only when the change text starts with a minus sign, meaning the customer still owes money. Before, the red style was set once in the constructor and stayed on always.